When the trace file cannot be written, the run is reported as an error, and a plugin sensor goes UNKNOWN. That throws away a count that is complete and correct. The trace failure should still be reported. A plugin should keep its counted state, at least WARNING, and name the trace error. Xml should still report the run as an error.

Today ErrorKind has only Run and BlockRefused, and a trace failure is reported as Run. MakesRunAnError returns true for Run regardless of blocksCounted. The plugin end uses RunFailed, so any trace failure turns a counted result into UNKNOWN with the summary text and the errors. The count itself is not affected by the trace. Only the file that someone setting up the sensor reads is incomplete, so collapsing it to UNKNOWN hides real findings such as a changed block.

I'll add a Trace kind. MakesRunAnError becomes true for everything except a refused block that is counted, because Xml has no state between OK and an error. A second predicate, MakesCountUnknown, is the same but false for Trace. The plugin end uses that predicate to decide UNKNOWN. Otherwise it passes the trace message to the status line and a traceFailed flag to StateOf, which raises the state to WARNING at least. CRITICAL stays CRITICAL. ReportTraceFailure has to pass the new kind. Tests should cover the truth table for all kinds with both blocksCounted values. They should also cover a clean count with a trace error giving WARNING, a changed block with a trace error giving CRITICAL, and a trace error alongside a run error giving UNKNOWN with both errors listed.